A class's key can only be a single member today, so a class whose rows are identified by several key members together cannot be modelled. The main case is a link class that joins two other classes through two references. We want a per-class setting that says the key members together form the key. It must be stored with the class and survive every path that writes or reads a class: adding, updating, copying, importing a whole project, and loading the project model. That lets generation treat such classes, and the link classes among them, correctly.

The class table already stores two pieces of table-level state beside the names: tableName and classIsReadOnly. Both travel through TClassTable into AddClass, UpdateClass and SetClassTable. There is also a per-class getter and setter for each, and a project-wide bulk query that the project model uses on load. I'm assuming the schema side adds a compositeKey column to t_class; I still need to confirm the migration and its default. So I'll treat compositeKey as a third member of TClassTable, stored as 0 or 1 the same way readOnly is. The column read stays the bare column name, so a default of 0 matters.

The insert with table values grows to six placeholders, and updateClassTable gains compositeKey before the classId. The value list for that update is now built in two places, UpdateClass's batch and SetClassTable. Rather than copy a growing list twice, I'll put it in one helper, classTableValues, in the anonymous namespace. Its order has to match the statement's: tableName, readOnly, compositeKey, classId. A mismatch there would write the flag into the wrong column without any error, so one shared helper is worth it. AddClass keeps its own literal list, because the insert's parameter order differs: project, names, then table values.

CopyClass is the awkward one. It inserts with the plain insertClass, which sets only the names, and then copies members by matching the newest class with that name. I could switch it to the table-aware insert, but then I'd need to read the source's table settings first. That would also change what the copy inherits for tableName and readOnly, which I don't want to touch here. Instead I'll add one more statement to the same batch. It sets compositeKey from the source row on the class with the largest classId for that projectId and className, the same way the member copy finds the new class. Being in the batch keeps it all or nothing. The header comment for CopyClass should mention that the mark is copied.

For loading I'll follow the read-only pattern. GetCompositeKeyClasses returns the set of ids with compositeKey=1 in one query for the project. GetCompositeKey and SetCompositeKey cover single classes, including classes referenced from outside the project, which the loader reads one at a time. The model side uses the set to fill cls.compositeKey. The project store's bulk insert also needs the column so that imported documents keep the mark.

Edge cases: existing rows should read as not composite, assuming the column default is 0. GetCompositeKey compares the result to 1 exactly, so any other stored value counts as false. A class marked composite with only one key member still behaves coherently, since RowKeyNames just lists that one name. The copy statement's subquery relies on max(classId) being the row just inserted. That holds because ids are AUTOINCREMENT and the batch holds the write lock, as the store's comment says.

Tests should pin a few things. A class added with compositeKey true reads back true, both through GetCompositeKey and in GetCompositeKeyClasses. UpdateClass and SetClassTable set and clear the flag without disturbing tableName or readOnly. CopyClass carries the flag to the new class and leaves the source's flag unchanged. An untouched class reports false.